The Linux process list shows too little next to each process: no parent process, no owning user and no command line as ps shows it. The logging side also still recovers a process id by reading the digits at the start of a list item's text. Each process should carry these details directly, so the list stays correct and the log never depends on how a row happens to be worded.

Right now `logged_pid_of_item` takes the text from the start of a list item up to the first blank. It accepts it as a pid only if it is non-empty, at most ten characters, all decimal digits and no greater than 0xFFFFFFFF. That only works if the id is always the first word of the row, which ties the log to the display format. The proc parsing is gaining the parent pid from field 4 of stat, the effective uid from the status Uid line, a cleaned command line, and a boot time for start times. Once that lands, each process entry can probably carry its own numeric id, and reading it back out of text becomes dead code.

So I am removing the function and its declaration in the header instead of extending it to cope with new row layouts. Every caller and any unit test of it still needs a look. Each must switch to the process record's own id, or the build will break. `process_log_line`, `process_log_terminator` and `time_separator_of_format` stay as they are. The tests that matter belong with the new parsers: the parent pid, the effective uid being the second Uid number, and the command line's blanks, question marks and byte limit.